The card benchmark for downloading 50 SIT images, alone and with BMP/JPEG conversion, no longer reflects a download run. It writes both pictures of each image synchronously before fetching the next one, while the point is for writing to overlap the next download. It also runs all repetitions of one case and then all of the other, so drift on the machine skews the ratio. Its result is a hand-printed ratio instead of the goal line our other benchmarks print. I want it to measure overlapped writing and compare interleaved medians against the 1.5 goal.

Today the benchmark keeps two global vectors of card times. It fills them with its own steady_clock measurements around the 50-image loop. A local median helper then reduces them, and main prints a small table with a ratio and the text "goal: at most 1.50". Each case is registered with Repetitions(5), so Google Benchmark runs five cards of download only and then five cards of download and convert. Inside convert, the picture with palette bar and text band is saved by SaveFile twice, once as BMP and once as JPEG quality 95, before the loop moves on to the next download.

That timing charges the full cost of encoding and writing two files to every image, serially. The conversion I care about hands the finished picture off and lets the write happen while the next image comes over the control. To model that, the buffer needs a way to say what SaveFile would write right now without writing it. So PictureBuffer gains PendingSave, which returns a SaveOrder holding the QImage, file name, format and the resolved quality. SaveFile becomes PendingSave().write, which keeps its error text and its "There is no picture to save" message. Because QImage is implicitly shared, the order keeps the picture as it was even when the buffer is reused for the next image, probably at no copy cost until the buffer is drawn into again. In convert I collect the BMP and JPEG orders and add them together to a PictureSaveQueue. At the end of each card I call finish, so the writes still count inside the measured iteration and a failed write skips the run with "a picture was not written". When only downloading, the queue stays empty, and finish presumably succeeds at once.

For the statistics I drop the hand-rolled median and the vectors. I let MedianReporter::RunAll run nine repetitions with the two cases interleaved in random order, and I read back medianSeconds for each by name. An odd count gives a real middle value. Interleaving means a slow stretch on the machine hits both cases rather than one block. With the benchmark's own steady_clock timing gone, the per-iteration time the library reports is the card time, since each repetition runs one iteration. That is why the registrations keep Iterations(1) but lose Repetitions.

The result goes through BenchGoal under the name "camfetch-convert", with the target "<= 1.5". The measured and reference columns show FormatSeconds of the medians, or "-" when a median is missing. I only fill in the ratio when both exist and the download-only median is above zero, so a skipped case never produces a division by zero or a misleading ratio. The header comment says the goal is measured by medians of interleaved repetitions, and the printed line says medians of the repetitions.

I could have kept SaveFile in convert and run it on a thread by hand. But that would either race with the buffer being redrawn for the next image or force a deep copy inside the benchmark. A snapshot order keeps the ownership question in PictureBuffer, where the save logic already lives, and the queue stays usable outside the benchmark.

A test should pin down that SaveFile's behaviour is unchanged. An empty buffer still fails with the same error, and the quality precedence of jpeg quality, then save quality, then the default still applies. An order taken before the buffer changes must write the old picture. The queue's finish must report a failed write. In the benchmark, the BMP and JPEG files for each image should exist after finish.